The C-level DDS API gives no way to learn which readers and writers other participants in a domain have announced. Pattern bridge rules need that list, with topic, type, direction and USER_DATA, in order to bridge topics matching a pattern. Discovery should be exposed through the public participant handle.

In this file, each dds_DomainParticipant wraps a Cyclone engine (participant->cyclone). The public functions here validate the handle, forward to that engine and map the result to a dds_ReturnCode_t. Nothing yet forwards a discovery query. The header declares dds_DomainParticipant_take_discovered, and the engine interface declares a TakeDiscovered with an empty default that CycloneParticipant overrides. So the job here is a thin forwarder. A null participant or a null visitor gets dds_RETCODE_BAD_PARAMETER. Otherwise the call goes to the Cyclone engine, which never blocks, and the result is dds_RETCODE_OK. I only ask Cyclone, because its discovery already sees the participants of the other implementation. Querying both engines would report the same endpoints twice.

Leaving out the process's own participants, tracking what changed since the last call, and keeping the visitor's pointers valid all belong to the Cyclone override, which probably still needs a look. Tests should cover both null arguments, a first call that reports every remote endpoint found so far, a second call that reports only new or QoS-changed ones, and the absence of local endpoints.